The renderer's --version output hardcodes "1.0" and the format name, separately from the library's real version. The two can drift apart. The output should report the library's actual version and format, and the CLI test should check the exact string rather than only its prefix.

Right now kVersion in the render CLI is a literal, "peltrix-render 1.0 (PELTRIX 1.06a)\n". Nothing ties that "1.0" to the library's version, so a release bump leaves the CLI reporting something stale. The HelpAndVersion test doesn't catch this. It only checks that the output starts with "peltrix-render " and has a single trailing newline. I plan to build kVersion from the PELTRIX_VERSION and PELTRIX_FORMAT macros in peltrix/version.h using string-literal concatenation, so the constant stays a compile-time literal. That avoids formatting the string at runtime.

The test should then pin the whole line: "peltrix-render ", followed by version(), then " (PELTRIX 1.06a)\n". That needs peltrix/peltrix.h. I keep the format text literal in the test so that a change to PELTRIX_FORMAT shows up as a deliberate failure. One thing to check is that version() returns the same text as PELTRIX_VERSION and that the format macro expands to "PELTRIX 1.06a". If either is off, the exact match will fail.